When a filter runs from the plugin menus, the command it starts does not say which document it applies to. It assumes the command layer will work out the target on its own. The command factory now wants callers to pass the target document, the command options and the result callback explicitly, the way the save and open paths already do. The filter menu should apply its filter to the currently active document through that explicit form, and the source should follow the project's usual formatting. Otherwise the filter path is the one caller left out of step.

Today `ExecuteFilter` in `TMenuHelperPlugin` builds a `TApplyFilterCommandOptions` set from the path info for the item's menu. It adds `Silent` when the call is a repeat of the last filter. It then hands the factory only three things: the command name, a `TApplyFilterCommandParameter` carrying the item name and options, and the `OnResult` callback. No document is named, so the apply-filter command has to find its target implicitly. Other callers, such as `RunSave` in the save helper, already pass the document first and the command options after the parameter.

The factory's shape is settling on one `Execute` form: document, command name, parameter, `TCommandOptions`, and callback. Even the open-files path now passes `nullptr` for the document and the callback rather than leaving them out. I want the filter path on that same form. The obvious target is `FDocuments->GetActive()`, because a filter from the menu always means "apply to what the user is looking at". I pass an empty `TCommandOptions{}`. This path has never set factory-level options, and the filter-specific behaviour already travels inside the parameter's own option set. Moving it into `TCommandOptions` would mix two different option families. I keep `std::move(OnResult)` as the last argument so the last-filter bookkeeping that depends on the result still works.

The parameter types used to come from one combined parameters header, and that header is being split into file and lifecycle headers. This file now needs the lifecycle commands header, probably for the apply-filter parameter or something related. I need to confirm that the declaration of `TApplyFilterCommandParameter` really lives there after the split. If it does not, I need to include the right one. I also need to check that `FDocuments` is reachable from this class. If it is not already a member, it has to be wired in wherever the helper is built, including the test fixture.

The edge case is having no active document. `GetActive()` then probably returns null, and the command receives an empty target. The layer, select and filter path infos all carry `NeedsDocument`, so the command is expected to refuse cleanly in that case. I should still confirm that the factory accepts a null document for this command and does not dereference it. The early `return` before the `Silent` handling stays as it is, so the checks already made before dispatch are unchanged.

While touching the file I also bring it into line with the project formatter, and none of this changes behaviour. The `LayerFilterOptions` initialiser gets realigned, and the over-long `MENUPATH_SELECT` initialiser gets wrapped. Each `case` in `PluginSupportsLayer` moves its `return` onto its own line. The `if`/`else` in `AddEntries` is split across lines. The long `pixel`/`text` conditions in `UpdateEntries` and the `UpdateFilterEntries` signature are wrapped too.

For tests, the existing menu-branches test already reads the last `TApplyFilterCommandParameter` from the fake factory. It now reads the parameter's `FOptions` rather than `Options`. A direct filter run must still lack `Silent` and still carry `CreateUndo`. Triggering the last-filter entry must produce a parameter with `Silent` set. I would also add a check that the document the fake factory records for the apply-filter call is the active one. That is the actual point of this work, and otherwise a regression back to an unnamed target would go unnoticed.